The function that turns a child assessment into a row of degrees over its father's grades mixes two paths in one nested body: the quantitative path, which classifies the value scale and dispatches on value versus possible-values, and the qualitative path, which is a single matrix multiply. The result is hard to read, and the common qualitative case is buried. I want the structure flattened, with behaviour unchanged.

Today Transform checks IsQuantitativeType(child.m_nType). If it is true, it builds a local SBracketStart, taken from *scale when a scale is passed or from ValueScaleStart(child) when it is nullptr. It then calls TransformValue for Quantitative and TransformPossibleValues otherwise. If it is false, it multiplies child.m_dBelief, limited to UsedCount(child.m_nGrades), by the child's grade conversion matrix. The qualitative branch sits in an else after the whole quantitative block, and the SBracketStart copy belongs only to the quantitative path.

I'll move the quantitative block into its own helper, TransformValues, which keeps the same nullptr-versus-given scale handling and the same two-way dispatch. Transform then becomes a short inline dispatcher: it calls the helper and returns early for quantitative children, then falls through to the matrix multiply. This leaves the hot qualitative path small and likely to inline, and the scale construction stays out of it. I prefer this to just reordering the branches, because it also gives the quantitative logic a name and its own comment. Callers keep the same signature, so nothing else should need to change, though I'll still check the call sites. A test should confirm that qualitative children, and quantitative ones of both kinds, give the same rows as before, with scale passed in and with nullptr.